The program-window test fixture cannot drive the File menu through to its file dialogs. A test can open menu items by position and read the main window's title. It cannot pick a File item by name, type text, or fill in a file dialog and confirm it. It also has no place to put the files it saves or opens, and no way to read the screen's size. Tests of Open, Save As, Record, Play, Compare and Picture need all of this. They should work the way a user does, from the keyboard, and report clearly what went wrong when a dialog fails to appear or close.

The fixture's header offers menu_item(menu, item), which presses Alt, goes right to the menu, down to the item and Return. It has kSizeMenu and kLanguageMenu but nothing for the File menu. It has title(), which reads only the main window's name through xdotool getwindowname, and other_windows() and focus_window() for dialogs. The test directory dir_ is kept private, and screen_corner_ is held but not exposed as a size. To test the file commands I need several things. The File menu's index and its items named in order: Open, SaveAs, Record, Play, Compare, Picture, Exit. A way to find a dialog by its title. A way to type a path. A folder to write into.

I'll keep menu_item as the single path and add a thin file_item wrapper over a FileItem enum. That way a reordered menu changes in one place, and tests read by name instead of by bare numbers. title() becomes a call to a general window_name(window), so the same xdotool query serves dialogs. window_titled polls other_windows() with wait_until and returns an empty id on timeout rather than throwing. choose_file builds on it, and I'm choosing not to script the dialog's widgets: the file-name field has the keyboard when the dialog opens, so I focus the dialog, type the full path, press Return, and wait until its id leaves other_windows(). It returns an empty string on success. Otherwise it returns a message with a kept screenshot, covering both a dialog that never came and one that would not take the path. screen_size() derives from screen_corner_ by adding one to each coordinate, and folder() exposes dir_, which is kept when a test fails.

Elsewhere, the compare dialog should be bounded by the available screen as well as the main window, so it fits under test. SimLog also needs counts between two marks. A test should show that a saved file lands in folder(), that choose_file returns empty once the dialog closes, and that it returns a message when no dialog of that title appears.